Fill-in questions on choice pages (and geometry pages, which are judged the same way) are marked by exact text match against the single field "answer". A child who writes an equal number in another form, uses full-width digits or adds stray spaces is marked wrong. Questions with several parts, held in "answer1", "answer2", and so on, are never judged at all. Typing into the field without a further press may also leave the question treated as unanswered. Marking should accept equivalent answers as the other marking kinds do, judge every part, show which parts are right, and judge whatever is in the fields when "finish" is pressed.

Today MarkChoicePage handles a fill-in question by looking up the one element "answer". If f.session.answerEmpty is set or that element is missing, it prints kAlone with the explanation and returns. Otherwise it compares answer->value() to answer->tag() as plain strings. So "0.5" against "1/2", or a full-width "６", counts as wrong. A page with answer1, answer2 and so on finds no "answer" and only ever gets kAlone. Emptiness also comes from a session flag set by the last press into the page, not from what the fields actually hold.

The other marking routines are moving to a shared comparison in answer_compare.h. It offers NormaliseAnswer, JudgeField, which reads the page's rule about simplest fractions, decimal places, units and unknowns, and WrongMark, which can say "要化成最简分数". I want this page to use the same calls rather than a local comparison, so that all pages agree on what counts as right. I gather the fields into a small helper, answerFields. It takes every node named "answer" (c.doc->all, guarding a null doc) and then answer1, answer2, and so on until the first missing number. I decide emptiness from the fields themselves: the question counts as empty only if every field normalises to nothing. The flag is cleared on both paths, as before only on one.

The question is right only if every field's verdict is Right. A question with several parts marks each field with "(√)" or WrongMark, so the child sees which part failed. A single field keeps its old look with no mark on it, only the verdict in the note. The score stays 5 or 0 when scored.

Edge cases need care. If no fields exist, all_of returns true and the question is treated as empty, which matches the old behaviour for a missing "answer". A page with both "answer" and numbered fields judges all of them. Tests should pin down several things: equivalent forms counted right, a wrong simplest-fraction answer marked with the NotSimplest text, a part left blank making the whole question wrong while other parts still get "(√)", all parts blank giving kAlone, and typed text being judged even when the session flag says empty.